NetworkView carries a public zoom getter and setter that are probably unused. The view should offer no zoom control beyond the mouse wheel, and its own SetPicture, ResetView and wheel handling. The 0.2 and 20.0 zoom limits are also written out twice, so they can drift apart. The view's zoom range should be defined once and its public surface kept small.

Today zoom_ can change in two places. SetZoom clamps a caller's value to 0.2–20.0 and repaints. wheelEvent raises 1.0015 to the power of the wheel's vertical angle delta, clamps zoom_ times that factor to the same literal bounds, and adjusts pan_ so the point under the pointer stays put. SetZoom does not touch pan_, so an outside caller zooms about the centre, unlike the wheel. Having two entry points with copied limits is the real trouble. I plan to drop SetZoom and Zoom() from the class, leaving the wheel as the only way to zoom, and move the limits into file-local constants that wheelEvent uses. I prefer this to keeping SetZoom and sharing the constants, because it removes an API that acts differently from the wheel.

Any caller of Zoom() or SetZoom() elsewhere in the project will stop compiling, so I still need to search for them. ResetView probably resets zoom_ and pan_ as well and needs a quick look. A test should pin that repeated wheel steps in either direction stop exactly at kMinZoom and kMaxZoom, and that the point under the pointer stays fixed even when zooming hits a limit.